The pointer-input tests still fake an open verb coin by making the "choice_buttons" UI object visible and then checking its alpha. A hotspot without a cursor of its own is now meant to open a real verb coin offering look and use, with its own notion of "open". So the secondary-click test should open the coin the way the game does and confirm that a right click closes it. The wide-camera edge test should also state plainly which kind of hotspot the door is, since exits that name a cursor behave differently.

Right now the "the verb coin" case in ASecondaryClickClosesWhatIsOpenFirstAndElseOpensTheInventory sets the alpha of ui("choice_buttons") to 1 and expects it back at 0. That only tests a fade on a widget. Once the coin is a real feature, its state is the variable "choice_menu_active". A secondary click that resets alpha but leaves the coin logically open would still pass. I set the case up through VerbCoin::showGenericLook and expect "choice_menu_active" to be "0" afterwards, which is probably the same check the keyboard tests move to.

showGenericLook needs an action. I add a file-level CountingAction of type "Execute" with its own run counter, plainAction. It has no verbs of its own, so the coin falls back to look and use. A counting action also lets me see later whether closing the coin ran it by mistake. The keyboard test uses a scene hotspot instead. This fixture only needs a coin open, so a standalone action keeps the case independent of the scene's layout.

The wide-camera test already gives the cockpit door the key "RO_COCKPIT" so the click is not kept away by an exit's "|". Clicks now route differently depending on whether a key names a cursor: an exit with a cursor takes the click directly, even at the edge, and a plain hotspot goes toward the coin. So I state right after the scene switch that this door names none, before the target point is chosen. The test should still show that a click during the scroll walks to the edge rather than using the door.